Recording the gateway process fails when the state directory does not exist yet, for example on a fresh install or after the state was cleared. The write should succeed in that case, with the directory created as private, so gateway tracking works from the first run.

Right now `record_gateway_process` builds the JSON record with the pid, boot id and owner details, then calls `file_io::write_whole_file` on `state_dir / kRecordFile` with mode 0600. It assumes `state_dir` already exists. If nothing has created the directory, the write returns an errno and the caller gets "failed to write gateway-process.json". The simplest fix is to make sure the directory exists first. The file is written 0600, so the directory should be private as well. I'll call `create_private_dir` from paths.h rather than a plain `fs::create_directories`, which would use the default umask permissions.

I'll chain the two steps on a single `err`. Both failures then produce the same message and the same `os_error_text` formatting. An existing directory should count as success. I still need to check that `create_private_dir` returns 0 in that case and handles missing parents. A test should point `state_dir` at a path that does not exist, confirm the record file appears, and confirm the directory has owner-only permissions.